When a plate readout fails, remote clients are told the wrong thing, or nothing at all. If the reader refuses a request after PrepareForReadout has already answered, the next PerformReadout is rejected as an invalid workspace or retries the failed step instead of reporting the failure. When the driver gives up and closes the connection, the client hears only "the reader was disconnected", and the reader's own words come as styled text. A readout that is aborted in the window, falls back to the plate prompt or never ends leaves the command hanging or running past any sensible time.

Clients need the real failure, in plain words, and every command should end.

Today `workflowError` checks the device first. If it is null or closed, or reports `ERROR_DEVICE_DISCONNECTED`, the reason becomes "the reader was disconnected". Only after that does it fall back to `workflow.errorDescription()`. A driver that gives up on a slow or refusing reader closes the connection on its way out, so the closed-device branch wins and the driver's account is lost. The description is also meant for the window: it carries the `<i>…</i><br>` heading and HTML-escaped text, which a remote client cannot render. I want the explicit disconnect code first, then the plain failure reason the workflow kept, and only then the closed-device fallback. The workflow side changes to match. The reason it stores (`shownFailureReason`) describes the error instead of being pasted in as markup, so I read the plain reason through a workflow accessor rather than through the description.

The second problem is timing. PrepareForReadout can answer `ReadyForReadout` while a request of its check is still outstanding. The orientation case is the example: a refusal lands after the plate prompt has shown. By the time PerformReadout is called, the workflow is in Error. The `waitsForPlate` precondition then rejects the call as `InvalidWorkspace`. If the call had slipped through, `confirmAction` would retry what failed rather than measure. So I let the precondition pass when the state is Error. In `performReadoutOnGuiThread` I decide on the state as it is now: Error finishes at once with `workflowError`, and anything that no longer waits for the plate is rejected, since the precondition ran on another thread before this point.

The `openChanged` handler fails immediately with "disconnected". Since the connection ends before the workflow hears why, I queue the check. If the followed workflow is in Error by then, I finish with its error; otherwise I still report the disconnect. I use a `QPointer` so a workflow that has gone away is not touched.

Several ways to end get lost in the watch. An abort from the window leaves `isReadoutActive()` false with nothing left to move the workflow. A return to the plate prompt in Pending without a result also leaves nothing to measure unless asked again. Both should end the command with `DeviceError`. Stop is the awkward case: it aborts the readout first and only then says so. So the abort case must be queued, and must give way if the completion has already finished or the readout has become active again. Prepare needs the same abort handling.

The timeout used to report only a failure, leaving the readout running. Now it logs a warning, fails, and aborts the readout, so the window matches what the client was told. I also don't want a fixed timeout to kill a legitimately long kinetic run. The bound I compute covers the driver's patience for a slow reader: ten minutes plus 3000 integration times, plus the readout estimate, plus for kinetic workspaces the kinetic duration and one interval. A configured timeout can only shorten that bound. The wait then ends only on a readout that nothing moves any more.

The test should load the assay, queue a refused outcome for orientation (landing after the prompt) and for the luminescence trigger with markup-like words. It should expect Ok from prepare and `DeviceError` from perform, with a message of the window's error title, ": ", and the raw reason unescaped. It should also check that the workflow stays in Error with no action required, and that later prepare/perform cycles measure normally.